The fuzz harness works out how many words the lists should hold by repeating the rounding arithmetic that drawGroups uses. If the drawing logic changes, the fuzzer can quietly check against a stale expectation. The harness should use the same definition as the real draw.

Today LLVMFuzzerTestOneInput calls categoriesInPlay(settings.mode) to get k. It rounds settings.wanted down to a multiple of k (0 when wanted is below k), multiplies by settings.lists, and passes the result to checkList. drawGroups does the same calculation on its own before calling chooseWords. Two copies of one rule can drift apart, and a fuzzer whose expected count is derived separately stops testing what the program actually asks for.

In the drawing code I am moving the calculation into a public wordsWanted(settings), declared next to drawGroups with a comment that it is N rounded down to whole groups, times the number of lists. drawGroups and the harness will both call it. The harness keeps its own arithmetic out, so the check is that chooseWords's result matches the requested total, not a re-derivation. The behaviour is unchanged, including the wanted < k case giving zero. The status check against result.complete() stays as it is.